Signing in to Teams happens in one long routine. It checks the app, asks for a device code, tells the user where to go, waits for the sign-in, and then swaps accounts. The waiting loop sits in the middle of all that, and its outcomes come back as early returns tangled with the rest. That makes the flow hard to read and to change.

The loop should live on its own, so the sign-in routine reads as a short sequence of steps. What users see must not change: the same waits, retries, slow-downs, and messages for cancelled, expired, declined or refused sign-ins.

Today `SignInNow` polls inline after telling the user the code and address. It keeps an `interval` starting from `code->interval` and an `expires` point from `code->expiresIn`. Each round waits with `WaitOrCancel` and returns `done(kTeamsCancelled)` if cancelled. It then returns `done(kTeamsExpired)` once the clock is past `expires`, and posts the device-code grant through `web_.Login` with `bound_`. A lost answer or `authorization_pending` loops again. `slow_down` adds five seconds to the interval. `expired_token` maps to expired, `authorization_declined` or `access_denied` map to declined, and anything else maps to `kTeamsRefusedApp`. The loop ends through `while (!tokens)` after `tokens = answer.tokens`. The tokens branch and the retry branch share one `continue`, which is a bit subtle to follow.

I want that loop in its own member function, taking the app and the device code and giving back the tokens when there are any. The caller still has to turn a failure into the right message. Returning a whole `News` from the helper would tie it to the `done` lambda's shape. A bool would lose which refusal it was. So I return an optional of the tokens and hand back the reason through a `std::string_view` out-parameter. The reasons are the existing `kTeams...` constants, and I expect they live for the program's whole run, though that is worth a quick check. `SignInNow` then just calls the helper and returns `done(refusal)` when there are no tokens. After that it carries on as before with `RestoreBeforeLeaving` and the rest.

Inside the helper, a `for (;;)` with direct returns reads more plainly than the old loop condition. Success returns `answer.tokens` at once, and the retry cases `continue` on their own. The error mapping collapses into one chained conditional that assigns `refusal`. The order of checks must stay exactly as it is: wait or cancel first, then the expiry check, then the request. A cancel during the last wait still reports cancelled rather than expired. A code past its lifetime is never sent again. `slow_down` keeps growing the interval for the rest of the loop, with no cap, as today. The helper needs a private declaration in the class next to `SignInNow`, taking `const DeviceCode&`, because `SignInNow` dereferences its optional code.

Nothing else in the flow should change. The app validation and the device-code request stay in `SignInNow`, and the first `Tell` with the user code and verification address is left alone. Separately, the Teams and Slack status code are dropping their private copies of `TextAt` and `RetryAfter` in favour of the shared `WebAnswers.h` header. That is unrelated to the polling, but it goes in alongside.

Tests should pin the behaviour rather than the structure. A pending answer followed by tokens signs in. A cancel during a wait gives the cancelled message. Running past the expiry gives the expired message, and so does an `expired_token` answer. `authorization_declined` and `access_denied` both give declined. An unknown error gives the refused-app text. A `slow_down` lengthens the following wait by five seconds. A lost answer is retried rather than treated as a refusal.